Once a held-back figure is revealed, a student can still type a new prediction into its field and have it marked at once. They can copy the now-visible value and appear to have predicted it. After the reveal, a prediction should stand as it was entered before: still shown, but no longer editable or accepted.

Today TForm1::PredictionEdited writes any text into held_.predictions, whether or not the figure was already revealed. If it was revealed, it refreshes the panel, so the new guess is marked right away. Page::Predict has the same unconditional write. The existing GUI test even asserts this: after the reveal it types "1" for the average and expects "вне допуска ±2 %". Closing only the table cell is not enough, because the web page and a direct call can still reach the map. So the rule belongs in HeldBack itself. A Predict method would refuse when the figure is revealed or not held. HoldBack would set predictionOpen on the row, and the panel flags and the JSON would follow it.

In the test I drop the old expectation. After the reveal, the ripple's prediction cell must lack Qt::ItemIsEditable, and typing for the average must fail. A direct PredictionEdited call must also leave "нет прогноза" and no "uout_avg_V" entry in heldBack().predictions.